Loading a glyph font leaks memory. Lower-case letters are made to show the capital glyphs, but any picture already loaded for a lower-case slot is overwritten and never freed. Those surfaces should be released so that repeated font loads stop leaking.

Today LoadGlyphFont fills font->glyph for the accepted character codes from LoadGlyphPicture. The codes are 126 and below, 145 to 148, and 192 and up, so 'a' to 'z' can get their own pictures. A later loop then points each lower-case slot at the slot 32 below it, which throws away the only reference to a surface that was allocated. The fix is to keep the old pointer, make the swap, and free the old one with dunFree.

There are two cases to guard. First, a slot that never got a picture probably still holds the shared blank surface, which must not be freed. Second, the old pointer may already equal the capital, and freeing it would leave the slot dangling. I also need to check FreeGlyphFont, which probably must not free the lower-case slots again, since they now alias the capitals. A test should load a font folder that has lower-case pictures and confirm that 'a' equals 'A' and that freeing the font is clean.